Array methods always allocate a fresh result array, so a caller who already has a buffer of the right shape and dtype cannot have the result written into it. That costs an allocation and a copy on every call, which adds up in tight loops. Array methods should accept an `out` argument, as numpy users expect. It should take the last parameter position, after `workers` when the method has one, and the method should write into it and return it. When `out` has the wrong shape or dtype, or overlaps an input, the call should fail with a clear error before any row is computed.

Today `ArrayCall::prepare` reads the inputs and reads `workers` from the slot right after them when that slot exists. It then calls `allocate_result`, which always builds a new array from `shape_tuple(leading_, signature.out)`. Each method's binding will gain a trailing `out` parameter. That changes the meaning of the `workers_slot < params.size()` test: without `workers`, that slot now holds `out`. So the test becomes `workers_slot + 1 < params.size()`, and the `ArraySignature` comment should describe the new parameter order. `out` is always the last slot, `params.size() - 1`. When it is null or None, the current allocation path runs unchanged.

When `out` is given, I add `adopt_out`. It holds the buffer through a helper header that checks the shape (leading shape plus row shape) and the bool-versus-float dtype. It also checks that `out` is apart from every input. Kernels read rows while they write rows, and possibly across chunks in parallel, so an overlap would corrupt the result. The caller's object is not always the memory we read: `numpy.asarray` of a non-buffer object may return a view. So `RowArray` gains `source()`, which gives the held object, and I check both the slot and the source when they differ. Then `result_` borrows `out`. The `shape_text` helper moves out to the shared header, probably for the error messages there. `KernelShape::Out` switches to a shared `KernelOutput` trait.

Tests should pin down several things. Write-through into a correct `out` returns the same object. A wrong shape or wrong dtype fails. An `out` that aliases an input, including a sliced view of it, fails. `out=None` behaves as before. `workers` still parses correctly both for methods that have it and for those that do not.